When the presets window is shown again, it is placed with two separate moves, top first and then left. A Moved event between them can store a half-moved place. The window should return at its remembered place in one step, just as the form toggle does.

Today ShowPresetsWindowAgain applies the form's look with SetFormLook. It then calls set_top and set_left from Module1's WindowTopL/LeftL or WindowTopS/LeftS, depending on WindowSizeFlag. The form toggle (ApplySmallForm and ApplyLargeForm) already avoids this two-step move. It uses a single set_position, whose comment says it raises no Moved, because a Moved between Top and Left would store a half-moved place. The preferences reader repeats the two-step pattern too. I'm pulling the shared "look, then place in one move" into an Applet1Window helper, PutFormAtItsPlace, and routing all three callers through it so none of them can drift again.

The toggle clamps the place onto the main screen. The reopen should take the remembered place as it is. The reader already clamps as it reads. So the helper takes a flag, and here I pass false. In the small branch the look and place now come before the SliderV/SliderW sync, which probably doesn't matter. A test should show the window at both stored coordinates after a reopen in each form, with WindowTop/Left unchanged and no half-moved value stored.